When an alarm recording is retried on a disk that is full, notes included, a try can fail before it writes its first frame. Its file is then dropped, but the note keeper still warns that a recording was kept without a note. The user gets a box about a file that does not exist. That warning should only appear for a try that actually goes on.

CAlarmRecord already holds back a try's failure. TellFailure keeps it under m_TryFailureLock, and it is told only when the tries end (StopTrying) or cleared when a try goes on (TellGoingOn). The unnoted warning bypasses this. The note keeper calls the recorder's TellUnnoted directly, probably from its own thread and possibly after the try has already failed, so a box appears for a file that got no frame and is gone. My fix is to override TellUnnoted in CAlarmRecord. While m_fTrying or m_fRetryPending is set, it stores the text in a new m_strTryUnnoted under the same lock. Otherwise it passes through to RecordFileRecorder::TellUnnoted. I chose to defer the text rather than drop it, because the try might still go on, and then the warning is true.

TellGoingOn takes the stored text under the lock and tells it after releasing the lock. TryAgainIfDue clears it when a new try starts, and StopTrying clears it, so a stale warning never sticks to a later file. If the keeper calls while tries are waiting, the text belongs to the last try and is discarded at the next one.

The test fills the disk and arranges for the note to fail. It lets a try fail, drains the keeper, lifts the limit, and runs a try that succeeds. It then expects exactly two boxes: the write failure and the "goes on in a new file" message.